Several report files each define their own small helpers that read the report period's start and end dates from the query conditions (dtBill1 and dtBill2) for the print template's dt1 and dt2 texts. The same two helpers are copied across the receivable/payable reports and the warehouse reports. The period should come from one shared place, so every report prints its dates the same way and a later change to how dates are shown is made once.

Right now this file has two file-local functions, firstDate and lastDate. They return c.condition(u"dtBill1") and c.condition(u"dtBill2"). They feed the dt1/dt2 entries of kDates, kCustomerTexts and kSupplierTexts. The warehouse report file has an identical pair feeding kSummaryTexts and kDetailTexts, next to its own warehouseName. The duplication is the problem. Nothing is broken today, but any formatting tweak to the period would have to be repeated per file and could drift.

I'll drop the local copies and point every dt1/dt2 entry at shared helpers, periodStart and periodEnd. Those helpers still need to be declared somewhere both files already include, probably the common report header. They must keep the exact behaviour: read dtBill1 and dtBill2 raw, so output doesn't change. Because they sit in constexpr R::Text tables, they must be plain functions with the same signature (const R::RowContext & to QString), not lambdas or members. I'm leaving warehouseName local because only the warehouse reports use dcbDepot. Partner-group helpers like customerGroup also stay here. A test should render one receivable summary and one stock summary with known dtBill1/dtBill2 conditions and check that dt1 and dt2 show those strings exactly, as before. I also need to check whether any other file still defines its own firstDate or lastDate and switch it over too.